The speed results and protection results screens each build their scrolling column of cards by hand: a clear scroll area, an inner widget, a vertical layout with spacing and a trailing stretch. The two copies can drift apart, so the layout should be shared and both screens should keep looking as they do today.

Right now the SpeedResults constructor creates a QScrollArea under column_, makes it clear with design::makeClear, builds a bare list_ widget with a QVBoxLayout (zero margins, spacing 8, a trailing addStretch(1)), then hands list_ over with design::setClearWidget. ProtectionResults repeats the same steps with spacing 12 and a 16 px bottom margin. I want one design helper, cardColumn(parent, spacing, layout out-param), that returns the scroll area with its content widget and a layout that already ends in a stretch. I return the layout through a reference so callers can still adjust it. That is better than returning a struct or asking each caller to dig the layout out of scroller_->widget().

For speed I still set the contents margins to 0 on the returned layout. I don't want to depend on whatever default the helper picks, which is probably the bottom padding protection uses. I take list_ from scroller_->widget(), so later code that adds rows to list_ keeps working. Because the stretch is already in the layout, callers have to insert before it. Protection now uses insertWidget(count() - 1, …) for that reason. The speed code that fills list_ was already written around a trailing stretch, but I still need to check that it inserts before it. A test should confirm the speed list still has spacing 8, zero margins, and a stretch as the last item.